Right after a converter is opened, the first exchange is lost, because the reader has not polled yet and the answer times out. The first exchange after every connect, reconnect or replug should be answered within its round trip. Device tests must not break when the reader starts polling at once.

Today the device tests rely on the reader never polling during a test. The header comment says so: the look interval is far beyond a test's length, so the reader never polls here. Once the reader starts polling a converter as soon as it is opened, its WaitRx and GetQueueStatus calls will land in the fake driver's log. Any log or count assertion in DeviceFixture suites would then shift with thread timing, and the tests would become flaky.

I could lengthen the look interval even more, or filter the log in every assertion. Both are fragile, and the first no longer holds once polling starts at open. Instead, the fake driver gets a switch that keeps reader calls out of its record. DeviceFixture turns it off right after adding the device, before constructing TFT_Device, so nothing slips in. The comment should then state that the reader's calls are left out. The USB connect fixture needs the same switch, and its link test should check that the first exchange is quick after a connect over an open link and after an unplug and replug, for several pauses.